Several statements in the simulator's installation code run past the column limit the rest of the project keeps. They are the node name built in nodeName, the channel-and-state check and the input report in runCommand, and the per-device line in describe. That makes them hard to read in side-by-side views and inconsistent with the formatter's output. I'd like these brought into line with the house style, without changing what is printed or accepted. The place where a gateway answers a LAN-class request itself should also carry a short note, because it is easy to misread as an oversight.

In SimInstallation, nodeName builds "gateway eNum N" or "LAN adapter eNum N" in one long chain of QStringLiteral and two arg calls. The input command in runCommand checks channelOk, the 1-to-ChannelCount range and the on/off word in a single condition that runs well past the limit. The report lambda passes state and the AutoSend-off suffix to arg on one long line. describe's radio-device line chains kindName, radioAddressText and eNum the same way. Nothing here is wrong in behaviour. These lines are simply what the formatter would wrap, and the neighbouring files get the same treatment.

The way to do it is to reflow each statement the way the formatter does. Chained arg calls each go on their own continuation line. The long boolean breaks after an operator, with the parenthesised on/off test kept together. The two-argument arg splits after its first argument. I won't pull these out into helpers or restructure the checks. That would risk changing the text, and tests compare this output exactly: the exchange tests look for "gateway eNum 2 (...)" in the simulator output, and the input command's error message must stay "input: channel 1 to 4, then on or off". Every literal, the order of the arg calls and the exact bounds stay as they are.

One thing is worth documenting rather than reformatting. In receive, the branch for request.deviceClass == DeviceClassLan answers through answerLanAdapter(target.lan, request) even when the target node is a gateway. That is deliberate: a gateway's own LAN part behaves like an adapter for LAN requests. A one-line comment there saves the next reader from "fixing" it into a relay.

There is nothing new to test. The existing simulator exchange tests already pin the node names and the input and describe wording, and they should pass unchanged. Any difference in their output would mean the reflow altered a string, which it must not.